The render tool has no way to show which programs a bank holds or what parameters the plug-in accepts, so choosing `--program N` or writing `--set` means guessing names, ranges and value texts. I want `--list-programs` (programs of the bank in use and the chains they belong to) and `--list-params` (every parameter with its range and value texts). Both should run without MIDI file arguments. The factory bank beside the module should load by default, with `--no-bank` to opt out. The help should cover these options and describe end-of-song behaviour.

Today `ParseOptions` walks the arguments and maps each option onto `TRenderOptions`. It then insists on exactly two file arguments, INPUT.mid and OUTPUT.mid. `HelpText` offers a single usage line. It describes `--bank` only as loading a bank first, and `--set` only as taking a number or the editor's text. Nothing explains what happens at the end of a render, or what tempo free-run uses.

What is missing is a way to look at the plug-in before rendering. A user picking a program or building a `--set` assignment has no view of the bank's programs or the parameter catalogue. Making the factory bank the default changes which programs a plain run sees. That is exactly why a listing is worth having, and why there has to be a way back to the plug-in's own default programs. I am adding three flags: `--no-bank`, `--list-programs` and `--list-params`. They parse with `flag()` like `--quiet`. The struct gets matching booleans, and the comment on `bankPath` changes to say that empty now means the factory bank unless `noBank` is set.

I considered a separate subcommand or a separate tool for listing. Plain flags on the same parser are simpler, and they let `--plugin`, `--bank` and `--no-bank` choose what gets listed with no extra code. After the loop, the parser rejects `--bank` together with `--no-bank` first. Then, if either list flag is set, it refuses any file arguments and returns early, before the two-file check. Because of that early return, probably any validation that follows the file count is skipped for listing runs. I need to confirm nothing there is needed for listing. I am not making `--preset` exclusive with `--no-bank`. The help says only that the factory bank loads when neither `--bank` nor `--preset` is given.

The help text gains two extra usage lines and entries for the new flags. It also documents behaviour that the rendering side has to provide. `--set` values may now be percentages such as Gate=50% or on/off such as Latch=on. The transport stops at the end as a host would, so every written note gets its note-off. Free-run holds the transport at the song start and uses the tempo there. None of this lives in the parser. The main program still needs work to find the factory bank beside the module, print both listings, parse the new value forms, and stop the transport at the end. The declaration comment on `ParseOptions` also has to say that no files are taken with the list flags and two otherwise.

Tests should pin down several cases. `--bank X --no-bank` throws with the exclusion message. `--list-programs` with a file argument throws, and the same goes for `--list-params`. Either list flag with no files returns without the two-file error, and the right booleans are set. A normal render still demands exactly two files. `--no-bank` alone sets `noBank` and leaves `bankPath` empty. `--help` should still short-circuit as before.